A transparent copy of an image that has its own alpha channel ignores that alpha. Each pixel is either skipped because it matches the key colour or pasted fully opaque, so antialiased or semi-transparent edges come out hard or fringed. Such images should blend over the destination by their alpha. Key-colour copies of opaque images should behave as before.

Right now CopierTransparent converts the source to Format_RGB32, which drops the alpha. It then walks the clipped rows itself. It skips pixels whose RGB matches the key and forces every other pixel to full opacity. That loop duplicates what Pinceau already does for a keyed copy, so the first step is to have CopierTransparent delegate to Pinceau(destination, image, origine, cle).Tout(). Then there is one path to fix instead of two. Fixing only this loop would leave Pinceau's other callers still flattening alpha.

Inside Pinceau, the work image keeps ARGB32 when it has an alpha channel. When a key is given and the image carries alpha, the alpha decides coverage and the key colour is ignored. A new Fondre does the blend: it returns the top pixel when alpha is 255, the bottom one when alpha is 0, and a rounded mix per channel otherwise. Rangee's memcpy fast path must also be skipped for alpha images. Opaque RGB32 copies stay as they are. Tests should pin down Fondre at alpha 0, 255 and a middle value, that the key still works for RGB32 sources, and that an ARGB source blends even where its colour equals the key.